Several test files each define their own parameter setter that accepts only custom values. Each one overrides every typed write (int, double, vec2, vec3, bool, file path, clip path, reset file path, popup) just to throw, and each carries a private Refuse helper with its own message. This boilerplate is copied nearly word for word across files, so whenever the setter interface gains or changes a method, every copy has to be edited. The tests should share one place that refuses non-custom writes, leaving each test to supply only what it does with a custom write.

Today StoringSetter derives directly from nq::ParameterValueSetter. It overrides nine typed Do* methods, each of which calls a [[noreturn]] static Refuse that throws std::logic_error with "the editors here write only custom values". Only DoSetCustom does real work: it records an index, type name and JSON entry in mWrites and passes the JSON to the ParameterDefaultValueGetter. A ForwardingSetter in the ramp editor test and a RefusingSetter in the interacts manager test repeat the same nine refusals with their own messages. The duplication exists only because the base class forces every setter to implement all the typed writes.

I'm moving the refusals into a shared test base, nq::test::CustomOnlySetter, in a CustomOnlySetter.h header. It constructs like ParameterValueSetter from a manager and SpatialValues and exposes a single hook, WriteCustom, with the same signature as DoSetCustom. Each test then overrides only WriteCustom. StoringSetter keeps its behaviour: it still records the write and calls mValues.SetCustom. The constructor now initialises CustomOnlySetter instead of ParameterValueSetter, and the <stdexcept> include is probably now unneeded in this file, though it does no harm. Having the helper throw a logic_error for non-custom writes keeps the old intent, that an editor writing a typed value is a bug. The per-file messages merge into one, so any test that matched on a message text needs a look.

RefusingSetter refuses custom writes too, so it throws from its own WriteCustom. A test should confirm that a typed write through CustomOnlySetter still throws, and that an editor's custom write still reaches mWrites and the value getter unchanged.